The grid-metric test helper reports that its set-up worked even when the square-root metric rejects the blank image's sampling spacing, for example a spacing that is not positive. Tests built on it then go on to sample at a spacing the metric never accepted. Set-up should report failure in that case so these tests stop before evaluating anything.

At present GridMetric's set-up passes the metric the sampling spacing taken from m_blank's GetImageSpacing by calling SetSamplingPhysical. It ignores the result and always returns true afterwards. SetSamplingPhysical returns a bool, and elsewhere that result now counts: the multi-image base checks it per further pair and stops when a pair refuses. The helper should follow the same contract and not hide a refusal. The simplest fix is to return the result of SetSamplingPhysical as the helper's own result. That call is the last step, so nothing runs after it that a failure would need to skip.

The class comment also needs updating. It should say that Set is false both when the grid cannot be made and when the metric refuses the spacing. Callers that already assert on Set need no change. A grid whose spacing is not positive should make Set return false, and that is the case worth a test.